When the Active Clients window is closed with its Return command, the window goes away but its frame (the MDI subwindow holding it) stays behind in the main window as an empty shell. Return should close the frame too, so no blank frame is left over.

Right now mnuReturn_Click on frmActiveClients probably closes or deletes only the form widget itself. That clears frmActiveClients::loaded(), but the parent frame the form was placed into in the main window's MDI area is never told to close. So the frame stays visible and empty. The fix is to have Return close the enclosing frame, which is w->parentWidget(). Closing the frame takes the form with it. Closing just the inner widget and hoping the subwindow tidies itself up does not work, because the frame clearly outlives its content today. I still need to check whether other forms close their frame in the same way, and whether the window is ever shown with no parent. In that case closing itself is still correct.

The test should take a QPointer to the parent frame before Return and check that the frame exists and is visible. After Return, it should check that the frame is either destroyed or hidden, since either result is fine. It should also check that loaded() is cleared and that reopening from the entry window still works.